The recent file list builds its own settings object with a hard-coded organisation and application name. The new autosave feature also needs to read and write preferences. Settings should come from one shared place, so every feature reads and writes the same store and the identity is never duplicated.

Right now CRecentFileList has a private OpenSettings helper in its anonymous namespace. It returns a QSettings built from "Tolve"/"Tolve". Both LoadRecentFiles and SaveRecentFiles call it and then work under the "Recent File List" group. The autosaver I'm adding has to persist its interval under "Autosave/IntervalMinutes". Copying that helper a second time would leave two places that have to agree on the organisation and application strings. So I'm moving the helper into a shared app header, with OpenAppSettings as the single entry point, and having both callers use it. The local helper goes away, and the QSettings include moves out with it, since the shared header has to provide QSettings now.

The shared helper has to build exactly the same QSettings identity as before. If it does, existing users' recent file entries keep loading with no migration. The group name, the File1..FileN key format and kMaxEntries all stay the same. A test should save a list through CRecentFileList and read it back through a fresh instance. Ideally it also checks that a value written by the autosaver's interval setting lands in the same store.